The precomputed colour-cube table for nearest-VGA-colour lookup marks every cell whose colours do not all map to one palette index with a single "mixed" marker. That marker says nothing about which palette colours are actually in play there. So a caller like the picture recolouring, which only asks "is this the key colour?", has to send every pixel in a mixed cell through the slow converter, even when the key colour cannot be nearest to anything in that cell. Mixed cells should say which palette indices may win in them, so such callers can skip the slow path.

Today SettleBox walks the cube recursively. It narrows the candidate palette indices for each box with Contenders, and fills a box with one index when its eight corners agree or only one contender is left. Otherwise it halves the box, and a single cell whose corners disagree gets the one value kVgaMixedCell. By that point the contenders for the cell have already been computed, but they are thrown away. Consumers can only tell settled from mixed, and the recolouring code maps every mixed cell to kUnsettled, so all of those pixels go through the converter.

The information I want is the contender set that SettleBox already has in hand at n == 1. The simplest thing would be to widen the table to 16 bits and store the bitmask per cell. That doubles the table, though, and VgaConverter keeps a raw uint8 pointer into it, with IndexOf reading a byte. So I keep the byte-sized cells and intern the sets instead. Values below 16 stay palette indices. Values from kVgaFirstMixed up to 255 are codes, each naming one distinct contender bitmask, held in a small side table that fills as SettleBox meets new sets. Only a few dozen distinct sets should occur, well under the 240 codes available. The old 0xFF marker goes away, and "mixed" becomes "code at or above kVgaFirstMixed".

For CodeOf I build the bitmask from the Indices, look it up linearly among the codes so far, and append it if it is new. If the table would ever fill, the last slot is set to 0xFFFF and returned for every further new set. Claiming all sixteen is a superset, so it stays correct, only less useful. I leave count alone in that case, so later lookups never match against that slot by accident and always fall back to it again. The header promise is "two at least; no other is nearest to any". That rests on a mixed cell having disagreeing corners, which needs two distinct indices, and on Contenders only dropping indices that cannot be nearest anywhere in the box. I should check that Contenders really guarantees that second part rather than assume it.

The side table lives in a function-local static. VgaCells fills it during its one-time build, and VgaMixedContenders calls VgaCells first, so the table is complete before anyone reads it. After that it is read-only. For a code below kVgaFirstMixed, VgaMixedContenders returns 0.

Other places need matching changes. The header swaps kVgaMixedCell for kVgaFirstMixed, declares VgaMixedContenders, and explains the new encoding. VgaConverter::IndexOf tests settled < kVgaFirstMixed. RecolorPicture builds a 256-entry byte-per-code table first: white for the key index, black for other indices, kUnsettled only for mixed codes whose bitmask includes the key, and black for all other mixed codes. It then maps cells through that table. Anything else that compared against kVgaMixedCell will fail to compile, which makes it easy to find.

The exhaustive test over all 2^24 colours should treat any cell value at or above kVgaFirstMixed as mixed. For a mixed cell, it should count a colour as wrong when its true nearest index (from the sixteen tests) is missing from VgaMixedContenders for that cell. The existing checks on settled cells and on the converter stay as they are.